The struct that date parsing returns is called TDateTimeValue. The name reads like a general date-time value type for the whole library, but what it really holds is the output of the date-format parser: a calendar date and wall-clock time with no time zone, which can be turned into ISO text. Someone coming to the code could reasonably take it for a shared value type and reach for it elsewhere. The type should be renamed so the name says it is a parsed date-time, everywhere it appears: the parser, its header and the tests. Its fields and behaviour stay exactly as they are.

Today the parser declares a plain struct named TDateTimeValue. It holds Year, Month, Day, Hour, Minute, Second and Nanosecond, a defaulted operator==, and ToIsoText. TDateFormatParser::ParseDateTime and ParseWithEntries return it, and TDateParts::Value stores it, filled by ReadParts. The name suggests a general-purpose date-time type. In practice it is only the result of parsing a value against a detector or database format, so I am renaming it TParsedDateTime to make that role plain.

This is purely a rename. I considered a `using TDateTimeValue = TParsedDateTime;` alias for compatibility, but that would keep the misleading name alive, which is the very thing I am trying to remove. Instead I change every spelling. In the header that means the struct itself, the parameter of operator==, the TDateParts::Value member, and the return types of ParseDateTime and ParseWithEntries. In the source file it means the out-of-line definition of ToIsoText, the two return types, and the local references in ReadParts and ParseWithEntries (one non-const, one const). The Postgres round-trip test declares `expected` with the type, so it changes too.

Anything else that names TDateTimeValue, for example callers of ParseDateTime that spell the type instead of using auto, still needs a search across the project, because a leftover would simply fail to compile. The compiler is therefore the main check. Behaviour must not move: the defaults (1900-01-01 00:00:00), the validation in ParseWithEntries that throws "Invalid argument to date encode", and the ISO formatting all stay as they are. The existing round-trip test, which compares ParseDateTime's ToIsoText against the server, already pins that down, so no new test is needed.